The sources are formatted by hand and inconsistently. Trailing comments are padded into columns, one-line helpers are spread over four lines, switch cases that only return take two lines each, and signatures wrap early. Every edit then brings realignment noise into review. I want one mechanical style applied across the project, including this test header of file kinds and verdicts, so that layout stops being a matter of taste. The code's behaviour must not change at all.

The file_kinds header pads the comments after the verdict and shape enumerators, and after the kind fields, into a column. is_read is a one-expression inline function that takes four lines. The other files follow the same habits: reason and file_trust_reason put each return on its own line under its case, helpers like target_of and console_is_disabled are spread out, and declarations such as run_capture and connect_timeout wrap at roughly 80 columns. I want the formatter to produce all of this rather than people. It should put a single space before trailing comments, allow short functions and short case labels on one line, use a wider column limit, and leave preprocessor directives unindented. I prefer running the tool over the whole tree to fixing only the worst spots, because column alignment breaks again whenever an enumerator is added, such as a longer verdict name.

This is purely layout. No token changes, so the enum values, the reason strings and the kind table stay exactly as they are. One edge case needs a look: a trailing comment that continues onto a second line loses its alignment. In the file_trust enum, "is there)" and "following a symbolic link" now sit at the enumerator indent and read like free-standing comments, so those comments probably want rewording. For a check, the project should build and the existing tests should pass unchanged. A second formatter run should leave every file as it is.